The convert test checks every kind of body the kernel holds in STEP, IGES and BREP, but it has no closed wire made of one circular edge that starts and ends at the same vertex. That case goes unchecked. Add it, so we know Open CASCADE reads such a ring back valid, with the wire length the kernel gives.

The test kit already builds a hemisphere whose boundary is one closed ELLIPSE edge. That edge starts at (-radius, 0, 0) and has the range [-pi, pi]. The restored shapes.vlt example holds seven top-level bodies, and its only wire is an open one. So a closed wire with a single periodic edge is never sent through the writers. That edge has the same vertex at both ends, which is the case most likely to break an exporter. I'll write a test-kit helper for it and not change the stored example, so the seven-body count stays the same and no .vlt file has to be rebuilt.

The helper reuses the hemisphere's construction. It makes one VERTEX at (-radius, 0, 0) and an EDGE from that vertex back to itself. The edge lies on an ellipse about +z with ratio 1.0, so it is a circle. It runs FORWARD over the interval [-pi, pi], and api_make_ewire turns it into a body. If the API call fails, the helper returns nullptr, and the test must assert that the result is non-null before it adds the body to the list. The header needs a declaration with radius defaulting to 3.0, and the test comment needs a line for the new body. After that, judgeEveryFormat should confirm the ring in each format and each placement, including its wire length.